Local variables, parameters, lambda captures and loop counters in the translator code are written in PascalCase (Config, Key, Target, Handler, Ini, I), so they look like types, functions and namespaces. Please rename them to camelCase throughout the translator class, the dialog translator and their tests, including the parameter names in the header declarations and handler type aliases. Type names keep their T prefix and members keep their F prefix. Behaviour must not change at all: registry key tracking, handler order and error handling stay as they are. This is purely about readability and a consistent style.

In the TAppTranslator constructor, a local named Config holds the configuration manager. The update-handler lambda captures a weak pointer as Key and locks it into Target. AddLoadHandler and AddSaveHandler take a Handler parameter. RunLoadHandlers takes Ini and loops with I, copying each entry into a local Handler before calling it. None of these are types, but every one is capitalised like one. The header's declarations and the TLocalizationObjectLoadEvent and TLocalizationObjectSaveEvent aliases use the same names, and so do the dialog translator and the tests. I want all of these to become camelCase so that capitalised names mean types, functions or members. The renaming has to be mechanical, with no logic touched.

There is one spot to look at before renaming. In the constructor, the local becomes config, and later in the same scope the lambda calls config::ConfigManager(). A name followed by :: is looked up only among namespaces, types and templates, so the local variable does not hide the namespace, and the qualified call still resolves. The lambda does not capture config either, so nothing there reads a dangling reference. Renaming Handler to handler inside RunLoadHandlers is harmless too. The loop still runs by index over FLoadEvents.size() and copies the handler before calling it, so a handler that registers more handlers still sees them run. The aliases and the declarations should use the same parameter names as the definitions so the two stay in step.

Any structured bindings and any remaining locals in the dialog translator need a quick check, so that I rename consistently and don't miss callers. I also need to keep the words in comments in line with the new names. No new test is needed because behaviour is unchanged. The existing tests, with their own locals renamed, keep covering this. They check that the registry key follows the product name, that a product name change after the translator is freed is harmless, that load handlers run in registration order including duplicates, and that a failing handler stops the rest.